vezcat exits with status 2 when it gets a bad argument: a bad interval, verify key, --as-of time, kind, or --since value. journalctl exits with 1 in these cases. Scripts written against journalctl check for that exit code, so vezcat should exit 1 for usage errors too.

Today vezcat rejects malformed arguments with exit status 2. The Seal test pins this for --setup-keys with a bad --interval ("0s", "soon", "5x"), for --verify with --verify-key=not-a-key, and for --verify with --as-of=soon. The Reader tests pin it for --kind nothing and for the bad --since values. vezcat is meant to follow journalctl, and journalctl's status for this is 1. The cause is probably a single usage-error exit path that returns 2. It is better to change that one path than to remap the codes case by case, so that every argument error gives the same status.

Other files change along with this one: the Reader tests expect 1 there too, and they add journalctl forms such as -p and -o short-unix, whose rejects, like "err..loud" and "short-nothing", must also give 1. In this test I change the three status expectations to 1. The test should still show that each bad --interval value is rejected on its own, which the message carrying the value makes clear. Whether any other caller or document relies on status 2 still needs a look.